The reader tests (Targa, PCX, SGI, PPM, Autodesk and others) pull their helpers from a header and namespace named for the external-tool comparison tests. Yet the same helpers also serve hand-made fixtures, corpus samples and fuzz files. The file helpers are called ReadFile and WriteFile, generic names that can collide with platform APIs and say nothing about taking raw bytes. I want every reader test to rely on one shared test-support home, named for what it is, with byte-oriented file helpers. Test behaviour must not change.

Right now the Targa reader test includes "reference_tools.h" and opens vitrine::tool_tests. From that it takes ScratchDir, RunTool, MakeTestPnm, Decode, MaxDifference, LoadReference, VITRINE_REQUIRE_TOOL, kImageMagick and kGraphicsMagick, plus ReadFile and WriteFile. WriteFile puts generated PNM bytes into the scratch directory. ReadFile returns a file's contents for Decode<TTargaGraphic> or for a MemoryStream. Only some of these tests drive ImageMagick or tgatoppm. The fuzz-corpus test just reads files and checks the error string, "Invalid Targa image format.". So "tool_tests" describes only part of what the helpers do.

The file helpers are the part with the weakest names. ReadFile and WriteFile are generic, and on some platforms they are also well-known system function names. With a using-directive in force, an unqualified call could become ambiguous or resolve in a surprising way. They read and write byte vectors, so ReadBytes and WriteBytes say exactly that and sidestep the clash. I am keeping the other helpers' names. They are already specific, and renaming them would only add churn.

I could add aliases in the old header and leave the call sites alone. That would keep both names alive and let new tests drift back to the old spelling. Another option is qualifying every call, which would bloat already long assertion lines. A clean rename of the header, the namespace and the two functions, applied to every reader test at once, is simpler to review. It leaves no second vocabulary behind. In this file it touches the include, the using-directive and each ReadFile/WriteFile call site: the three PNM inputs, the decode in each variant loop, the corpus-picture decode, the MemoryStream built from a GraphicsMagick sample, and the fuzz-file decode.

The same edits have to land in the sibling tests: PCX, SGI, PPM, where ErrorOf takes the read bytes, and the Autodesk test, which reads a fixture. The new header still needs to supply everything those files use under vitrine::testing, including Corpus, NetpbmReference, ErrorOf and the fs alias. I still need to check that nothing else includes "reference_tools.h" or names tool_tests, and that the build file lists the renamed header. A leftover include would otherwise fail only in some configurations. I also want to confirm that opening a namespace called testing inside vitrine does not confuse lookup against gtest's own ::testing. Inside vitrine, a plain "testing::" would now find vitrine::testing first, so any gtest-qualified names in these files probably need a look.

Edge cases are mostly about preserving what each call does. Decode with the error out-parameter must keep the same overload. The MemoryStream constructed from the returned bytes must still accept the new return type, so ReadBytes needs to return the same byte vector ReadFile did. The path arguments mix the dir / name concatenation with plain std::string paths and entry.path().string(). Both forms have to keep converting the way they do today.

No assertion, tolerance or expected count changes. The check that matters is that every reader test compiles against the new header and runs exactly as before. Tool-dependent cases should still skip when a tool or corpus is missing, and comparisons should still use the same tolerances, such as one step for 16-bit Targa colour. A quick search for the old helper names across the test tree should come back empty.